Constructing a ProfileReader currently opens both evaluation tables straight away, even when no evaluation is ever looked up. Creating the reader should be cheap and touch no storage. The tables should only be opened the first time an evaluation is requested.

Right now the ProfileReader constructor builds the maval and saval Table objects, links saval to maval as a detail on the "Avaliacao" field, and opens both. So any code that just holds a ProfileReader pays for opening two tables. It also depends on the store being ready at construction time. The destructor then closes both tables without any check. I want to defer all of that to the first call of evaluation(). There, if maval_ is null, I create both tables, set the master link and open them. Every call then goes on to refresh and findKey exactly as it does today.

Since the tables may never be created, the destructor has to guard each close with a null check. In evaluation() I only test maval_ because the two are always created together. A test should build a reader and destroy it without calling evaluation(), with no crash and no open. It should also check that repeated evaluation() calls reuse the same tables and still return nullopt for an unknown key.